Our mail client's TCP transport connects only over IPv4 and only in the clear. When a name is looked up, only its first address is tried. If that address refuses, the connection fails even though another address of the same host would have worked. IPv6 literals are not accepted. POP3 over TLS on connect (port 995) and upgrading a plain conversation with STARTTLS are both unsupported. We want every looked-up address tried in the resolver's order, with only the final failure reported. We also want TLS on connect and mid-conversation, and a failed handshake or certificate check should end the connection with a readable reason.

Today `TcpConnect(slot, host, port)` works in one of two ways. If the host is dotted text, it turns it into an `Ipv4Address` with `inetAddr` and opens an IPv4 stream socket. Otherwise it starts a lookup, and the completion carries a single optional IPv4 address. The lookup can therefore only ever yield one candidate. A refused connect surfaces straight away as TcpClosed. `isNumericHost` also decides what goes to the resolver, so IPv6 text has no real path. Nothing in the slot knows about TLS.

The lookup notification has to carry every address the resolver returns, IPv4 and IPv6 alike, in its order. The slot keeps that list and a cursor into it. I am splitting the socket creation and connect out of `TcpConnect` into a per-address step. Another step then walks the list and closes the previous socket before each try. An FdConnect failure then moves on to the next address instead of raising an event. Only when the list runs out does the caller get one TcpClosed, built from the last error. For refusal (10061) that already reads "Select failed () Connection Refused\n". For the IPv6 side, any host text containing a colon goes to the resolver, which reads it without asking a name server. That is simpler than adding a second literal parser here.

TLS on connect is an optional settings argument with a default, so existing callers are untouched. The socket port does the handshake. TcpConnected is held back until the port reports the handshake and certificate check as done. A failure becomes TcpClosed with the port's reason as its text, and the slot records it for `TcpSecurityOf` together with the peer fingerprint. One edge matters here. A TLS failure means the server was reached, so the address walk must stop there and not fall through to the next address. Otherwise a certificate mismatch would quietly become a connect to some other host.

STARTTLS is the subtle case. The caller reads the server's reply to the upgrade command and then asks to start TLS. If the line cutter still holds bytes beyond that reply, the server sent them in clear before it could have seen the reply. Those bytes must not be handed over as if they had arrived over TLS. So the upgrade is refused with 0, and the reason goes into the security record. Either way no more held lines are delivered once the upgrade is asked for. On success the handshake's completion raises TcpConnected a second time. I need to check that `TcpReceive` honours the upgrading flag inside the same dispatch loop, since the request arrives from within the line handler.

The fake socket port in the tests probably needs new hooks to drive this. It needs lookups with several addresses, IPv6 sockets, a record of the TLS request, and a way to report a handshake outcome. The header of the socket port gains the address and TLS settings types, and `SocketNotification` replaces its optional address with a vector.

The tests should pin the following. With IPv6 first, that socket is created with the right address and port. Its refusal produces no event and closes it, and the IPv4 socket comes next. Success there yields exactly one Connected. Two failures yield one close carrying the last error's text, and IPv6 text is sent to the resolver. For TLS, Connected comes only after the handshake, and the agreed text is kept. A failed check closes with its reason, tries no second address, and keeps the fingerprint. For STARTTLS, the reply alone lets the upgrade start and ends with a second Connected. Clear text behind the reply refuses it, delivers nothing more, and records the reason text.